When uppercasing a token's text fails, the error trail always names the same generic copy step, whatever rule was running, so the trail cannot tell which caller failed. Each caller should name its own step. The separator set for telephone numbers should also live in one shared place.

Today `text_upper_copy` calls `utf8_upper_dup`. On failure it pushes `STEP_UPPER_CASE` unless the status is out-of-memory, then always pushes `STEP_UPPER_CASED_COPY`. That last step is the same for every caller, so the trail loses where the uppercasing was wanted. I'll add a `const char *site` parameter and push it in place of the fixed step. A null site pushes nothing, for callers that push their own step after the call returns. The out-of-memory rule for `STEP_UPPER_CASE` stays as it is. Every caller needs a look and must pass either `STEP_UPPER_CASED_COPY` or its own step. A test should check that a failed uppercase leaves the caller's site in the trail, and that a null site adds no extra step.

While I'm in this file, `tag_telephone_start` checks separators with `strchr(",-./", s[i])`. I'll move that into an `is_telephone_separator` predicate so the set is defined once. It must accept exactly ',', '-', '.' and '/'. One detail: `strchr` also matches a NUL byte. The loop probably never passes one, but it is worth checking. The rules that one separator kind is used throughout and that a digit comes before each separator stay unchanged.